In Fasttracker (extended) play mode, a sample-offset command that lands at or past the end of the sample still starts a note. Fasttracker 2 plays nothing in that case, whether or not the sample loops. Playback should match it, so songs that rely on this silence sound right.

Right now sampleOffset stores the offset and calls gmp_start_row_note. For ProTracker it then adds the offset to the stored offset again and caps the sum at maxSampleOffset. Extended mode gets no special handling, so a note whose offset reaches the sample's end is still started and positioned. I add a check after the note has started successfully (code == errOK). In extended mode, if the sample exists and the offset is at least its length in frames, I call stopSound on the channel device. The length is in bytes, so for SMP_16BIT_MONO I halve it first. Looping is ignored on purpose. I check after the start, not before, because the start still does its usual work, and the test expects exactly one "position" call either way.

The boundary needs pinning. The test uses offset 0x01, which is frame 256. A sample of 257 frames must play with no "stop" call. A sample of 256 frames, where the offset sits exactly at the end, must get one stop. A 16-bit variant would also be worth covering later.